The backup page's install tree begins at the file-system root "/", so users must click down through "/opt/..." to reach the installation. Each installation folder should show as its own top-level item labelled with its path, and empty folders should not appear at all. The default choice should open only the folders that hold checked files and scroll the view to the top, so the selection is the first thing the user sees.

Today FillInstallTree walks bin, data, config and format, and InsertPath builds every chain from PathComponents, so the only top-level item is "/" with the whole absolute path hanging below it. ApplyDefaultChoice ends with ExpandToLeafParents. That opens every level above the leaf parents, even branches that hold nothing checked, and leaves the scroll position wherever it happens to be. I plan to insert one item per absolute folder before the walks start, skipping duplicates and any folder that is not absolute. InsertPath then has to find the deepest matching folder item and build the chain only from what lies below it. Doing the lookup when the path is inserted is simpler than rewriting labels after the tree is filled.

There are a few edge cases. Trailing separators have to be trimmed. Nested folders must choose the deepest match. The single "/" component item must never count as a folder root. Any folder item left without children is deleted. SelectItemByPath needs the same root lookup, and ItemPath still has to rebuild the full absolute path, which I need to check. At the end I collapse everything, call ExpandChecked, and select the first item as FirstVisible. Tests should cover nested folders, the removal of empty folders, and a round trip through SelectItemByPath.